The literal reference decoder used by the JPEG tests is hard to read in a few places. It has a doubled "read one byte or take zero" sequence in the bit reader, a hand-written loop that sums the Huffman bit counts, and a hand-rolled "rest of the row is zero" check and fill in the IDCT. All of this carries more ceremony than the logic needs. I want these spots tightened so the reference reads close to the decoding steps it mirrors. Its behaviour must stay exactly the same, because the tests compare the real decoder against it.

In next_bit, when the buffer runs dry the code reads a byte with qorReadChar, zeroing it on a short read. If the low byte of the buffer is then 0xFF, it reads a second byte the same way and clears b.left when that byte is nonzero. The two reads are the same pattern, so I'll fold them into a small helper, byte_or_zero, that returns the next byte or 0 past the end. The 0xFF check and the second read combine into one condition. The && short-circuits, so the second byte is still consumed only when the buffer's low byte is 0xFF, as it is now. That ordering is the one thing I must keep.

In get_next_code, the index bound is the sum of t.bits. I'll compute it with std::accumulate over t.bits, starting from an int 0 so the uint8_t counts don't wrap. The comparison stays index >= sum and the error code stays -23. The sum is now evaluated only on the match path, which is where the loop ran before, so there is no cost difference worth arguing about.

In reference_idct, the row shortcut checks that row[1..7] are all zero and, if so, fills the row with row[0]*4. std::all_of with std::fill says that directly. One subtlety: the fill value must be computed before anything overwrites row[0]. Passing int16_t(row[0]*4) by value to std::fill does that. This needs <algorithm> and <numeric>.

Nothing outside this file depends on these internals beyond the declared reference_read_jpeg and reference_idct signatures, which stay unchanged. The existing comparison tests, such as the generated baseline cases and the progressive literal scans, should keep passing unchanged. Any mismatch would point to a slip in the byte-stuffing order or the DC-only fill.